When an automatic save cannot rename one of the older saves during rotation, the rotation goes on anyway and quietly leaves records and thumbnails out of place. A save killed partway can also leave gaps or mismatched pictures. A failed rotation should give the saves back exactly as they were, and the next automatic save should first repair what a killed one left behind.

Today QSAVE_Rotate returns void. It first drops whatever sits in the held slot "ova10", then moves each automatic save from i to i+1, oldest first. MoveAuto ignores what plat::MoveFile returns. If one rename fails, a record can end up separated from its thumbnail, or a save can be overwritten on a later step, and the caller never learns of it. Dropping the held slot first also discards a save that a killed rotation left there, where it should close the gap instead. So QSAVE_Rotate now returns bool. MoveAuto reports a file that exists but will not move, and puts its partner back. Rotate undoes the moves already made and returns false. The header comment has to say that "ova10" must be free beforehand. QSAVE_AutoSave mends the killed state first, so the caller probably needs to skip writing when Rotate fails.

The order of renames matters. Moving on, the record goes before the thumbnail. Moving back, the thumbnail goes first. A cut halfway then always leaves the record one place above its picture, and the mend pass can join the two again while it closes gaps. Tests should fail every single rename in the rotation, and the write itself, and check that all ten saves keep their chapter and picture with nothing left at ova10. Tests should also kill automatic saves at every step.